On the player technology tab, the science-per-turn and gold-per-turn boxes always stay empty. For Zeph saves the happiness box is also empty, and so are the culture-per-turn and city-state culture boxes on the policy tab. A blank box looks like a bug or a zero. Yet the player's history often records these per-turn figures. The boxes should show the value from the last turn the history actually stores, with a hint naming the statistic and the turn. When nothing is stored, the box should say plainly that the value is not in this save.

Today PlayerTechChoose goes through FillTotals. That fills most totals from the leader record. For Zeph saves it writes an empty string into HappinessE, because the record holds no valid happiness there. Going by the existing test, SciencePerTurnE and GoldPerTurnE come out empty too. On the policy tab, PlayerPolicyChoose clears CSCultureE and CulturePerTurnE for Zeph saves, so a previous player's values don't linger. The root cause is that the record doesn't hold these figures. The history does: per player, a set of series, with HistoryData holding the values and HistoryStored marking which turns were really stored.

One option is to scan the history inline in each tab, but the tech and policy tabs need the same lookup. So I'll use one shared helper in views/history_values.h. It is HistoryBox, which returns a BoxText with text and hint and takes a format such as "%7d", plus a kNotInThisSave constant. The rule is to take the last turn whose bit is set in HistoryStored, not the last value in HistoryData. A value written for a turn that isn't marked stored must not show. The hint reads "From the history (<statistic>), turn N".

On the tech tab, FillTotals now sets HappinessE only for non-Zeph saves. A new FillFromHistory then fills science and gold per turn from the history for every save. For Zeph it also fills HappinessE from "Excess Happiness". On the policy tab for Zeph, CulturePerTurnE comes from "Culture Per Turn". CSCultureE gets the not-in-this-save text with a hint saying Zeph doesn't store city-state culture, since no history series holds it. Setting a value every time still keeps another player's value from lingering. The control hints for these boxes need new wording to match.

Tests should cover several cases. With no history, the boxes read "not in this save". With several stored turns, the latest one wins: science stored at 236 and 237 shows 512 and hint turn 237. Series are independent: happiness stored only at 230 still shows with turn 230. On the policy side, an unstored turn 42 with value 99 is ignored in favour of stored turn 41. Negative values such as gold -4 should format correctly. The existing totals test expectations change from empty to the new text.